Tests that use the held-message gateway can put a contact on a transport's list and see it come online. They cannot take a contact off the list again. Without that, a test cannot check how the engine behaves when a contact disappears, for example what happens to messages held for that contact. The test control needs a way to tell the gateway to drop a listed contact at its next service step.

HeldGatewayControl opens the gateway library and looks up each exported function with dlsym: count, text, tell and list. loaded() reports true only when every one of them resolved. The gateway now exports a heldGatewayUnlist(uint32_t, const char*) entry. It queues a removal that dllProcessEvents turns into host->contactRemoved, the same way a listed contact is turned into contactAdded. I want the control to reach that entry the same way it reaches list. So I look up unlist_ next to the other pointers and give it a nullptr default. I add a thin unlist(transport, contact) wrapper that passes contact.c_str().

loaded() must also require unlist_. That way a library built without the export makes the test fail early at its loaded() check rather than crash on a null call. The wrapper's comment should say the removal happens at the next service step and not right away, because that is how the gateway defers it. A test should list a contact, run a step, unlist it, run another step, and then see it gone from the engine's contact list. It could also cover what happens to messages still held for that contact.